Reading an autosave file today swallows whatever sits at the given path, whatever its size and whatever kind of file it is. A folder, a pipe or a huge file is not refused up front with a plain message. The autosave reader should instead turn away anything that is not a plain file, or that is larger than any subject's protocol can be, and say so in terms of "the autosave file". Project names and variable names quoted in its damage messages should also be shown the same way as elsewhere.

Right now AutosaveProjectFile and ReadAutosave both hand ReadWholeFile(path) straight to a QuotedRecordReader labelled kAutosaveLabel. Nothing checks what the path is or how big it is. A multi-gigabyte file gets read into memory in full. A pipe under that name can hold the reader up. A folder only fails with whatever the generic read happens to report. The damage messages also wrap names by hand as "\"" + name + "\"", which shows control characters or embedded quotes raw and so doesn't match how other files now quote fields.

The shared ReadFileUpTo with a label already covers this. It opens without blocking, refuses folders and non-plain files, and refuses files above a limit or files that grow past it mid-read. It throws FileError::BadFormat under the label given, and it drops a leading byte order mark. I'll add a small local ReadAutosaveFile in the anonymous namespace. It calls ReadFileUpTo with kMaxSubjectFileBytes, the kind "an autosave file" and kAutosaveLabel, so the user sees the name they know rather than a temp path. An autosave holds one subject's protocol, so the subject-file ceiling is the natural bound, and I'd rather not invent a second constant. Both readers go through this one helper so they can't drift apart. The hand-made quoting of the project name and of v.VarName(k) becomes QuoteField.

Tests should cover these cases. A folder at the autosave path is refused as a folder, not as an autosave file. A FIFO is refused at once without hanging. A file one byte over kMaxSubjectFileBytes is refused with a message naming the autosave label, and one at exactly the limit still reads. A file with a leading BOM still parses its name. A project name holding a quote or newline appears in the damage message through QuoteField.